On the YNR page, clicking the YUV calculate button does not turn off the Calibrate button right away. It only goes off once the background run disables it itself, so there is a moment where Calibrate can be clicked. It would then read YUV files that are still being written. Calibrate should be off from the moment a YUV run is requested and come back on once the run has ended.

Today ynr_calculate_yuv_on_clicked fills mYnrYuvJob (raws, config folder, result folder) and calls startYnrYuvThread. It leaves btnYNRCalibrate alone and relies on the worker's own switch-off, which arrives later. That leaves a gap where calibration can start against half-written output. I'll disable btnYNRCalibrate in the click handler itself, just before starting the thread, so it is off synchronously. The worker's own switch-off is the alternative the code already suggests, but it is asynchronous by nature and cannot close the gap.

There is one edge case. startYnrYuvThread may not actually start a run, for example when the window is closing. If I only disable the button, it would stay off with nothing left to turn it back on. So after the call I check workers().isRunning(YnrYuvWorker) and re-enable the button if no run is going. Re-enabling after a real run finishes is probably still done by the existing end-of-run handling, and I should confirm that. The test loads one captured ISO and checks that Calibrate is enabled. It then clicks Calculate and asserts Calibrate is disabled immediately, with no event loop turn in between. Finally it waits for the "YUV calculation completed." log line and expects Calibrate to come back on.